Integer-to-text conversion is on a hot path: every integer that gets formed into text goes through it, and it still produces one digit per division and then reverses them a character at a time. I want it noticeably cheaper. The output must stay exactly the same: same digits, a leading minus for negatives, the minimum 32-bit value handled, a terminating zero, and the same returned length.

Right now to_decimal takes the unsigned magnitude of v, so the most negative value needs no special case. It then fills a scratch array with one `m % 10` and one `m /= 10` per digit, least significant first. Finally it writes the sign and copies the digits back out in reverse order, one at a time. The cost is mostly the divisions and that reversing loop. I want to halve the divisions with a static 200-character table of the pairs "00" to "99", taking `m % 100` per step. Writing from the right end of the scratch array means the digits already sit in order, so a single memcpy can replace the reverse loop. A full lookup table of larger chunks would cut divisions further, but it costs more memory for little gain.

The magnitude fits in 10 digits (UINT32_MAX is 4294967295), and the sign goes straight to out, so a 10-byte scratch array is enough. The loop runs while `m >= 100`. After it, a remainder of 10 to 99 takes one pair and a remainder below 10 takes one character, so zero still gives "0" and there is no stray leading zero. The length is the distance from p to the end of the array. I also need to check that <cstring> is included here. Tests should pin 0, 9, 10, 99, 100, 101, INT32_MAX, INT32_MIN and -1, covering the text, the returned length and the terminator.